quindelle-run has no way to report its version, so users can only learn it by other means. Also, when a user types a decimal comma such as "--dt 0,5", as the window allows, the error does not say the command line wants a full stop. Wanted: a --version option that prints the program name and version and exits 0, and a hint about the full stop in that error.

Today Main looks through the arguments for --help or -h, prints the usage text and returns through CheckedOutput with kDone. There is nothing similar for a version. I can add --version in the same loop in the same way: clear errno, print "quindelle-run " followed by QUINDELLE_VERSION and a newline, and return through CheckedOutput. The usage text also gets a line for --help | --version. In SetParameter, a number that fails to parse returns the option name joined to the ConvertError message. If the value contains a comma, I append "(numbers take a full stop here)". A comma is exactly the mistake the window invites, because the window accepts the user's decimal comma and the command line does not.

The hint must not appear for other bad values. A test should check that "--set A1=x" gives the plain message with no hint, that "--dt 0,5" gives the message ending in the hint, and that --version returns 0 with the exact output line.